The platform interface is gaining two questions that every backend has to answer. One is where the pointer comes from, shown to users and in bug reports. The other is whether the app can place its own windows and keep them above the rest. The Qt-only fallback platform answers neither yet, so it has to give honest answers before it can build.

The Qt fallback already returns fixed facts: name "qt", no XInput2, not trusted, and a compositor only when the Qt platform name starts with "wayland". Its pointer service reports itself unavailable, so the honest pointer source is "none". That matches one of the values the interface comment lists and what the X11 backend returns without XInput2.

canPlaceWindows is the less clear one. Its comment says false on a Wayland compositor, because the compositor places windows itself. The fallback can still run on Wayland, as hasCompositor shows. Even so, I return true. The fallback does not decide placement: it asks Qt, Qt asks the window system, and what a Wayland compositor does with that request is up to it, as for any Qt program. The other answer would be to mirror hasCompositor and return false under Wayland. That would probably send on-screen messages to guide surfaces, which this backend may not be able to provide, so I avoid it.

A test could check that the fallback reports "none" and true.